A property report sent right at the program's start, before the insert thread has opened the property socket, is silently lost. Leak and crash reports can come that early, and the program's start should not have to wait for the socket. Such a report should still reach the collector. In a forked child, nothing may use the parent's socket or context.

Right now `sendMsg` only sends when a socket exists and `owner_pid_` matches the current pid. Until the insert thread runs `init_zmq`, `socket` is null, so an early report is dropped. `init_zmq` also closes any socket this process already owns and opens a fresh one. That is fine while it is the only opener, but it would throw away a socket someone else had already opened. My plan is to move the opening into a helper, `open_locked`, called with the mutex held. It keeps a socket this process already owns, and it replaces, without closing, one inherited through fork. `init_zmq` and `sendMsg` both call it, so whichever runs first opens the socket and the other reuses it.

The guard in `sendMsg` needs care. It should open only when `context` is set and the global `pid` equals the current pid. In a forked child, before its own bootstrap, `pid` still holds the parent's value and `context` is the parent's, so the child must not build a socket on it. If I opened lazily whenever the socket was missing, I would risk exactly that. The events sender has the same early-send gap and gets the same treatment, guarded by pid. Tests should cover three cases. A report sent before the insert thread starts is delivered. The insert thread later keeps that socket instead of reopening it. A forked child sending before its bootstrap opens nothing and sends nothing.